The `--bench` self-test copes when its own host buffer cannot be allocated, but it does not cope when the synchronous stage 1 run's device buffers cannot be allocated. If the inputs or the scratchpads cannot be allocated on the device, the run should say so and release whatever it already allocated. It should not launch on a null pointer or treat this as a kernel launch failure. The self-test should end with status 1 and the same "Failed to allocate output buffer!" message it prints for its own buffer. It should not suggest a smaller `--batch-size`.

Today `xel_stage_1_gpu_run` returns 0, or -1 when a copy or the wait fails, and a launch error ends the process with status 5. Its comment gives no outcome for a device buffer that cannot be allocated, so a failed `cudaMalloc` probably goes unnoticed and the run launches on a null pointer. That then looks like a launch error, exits with 5 and prints the "TRY PASSING A SMALLER VALUE TO --batch-size" hint, which misleads the user. The self-test's own host buffer is already checked and ends with status 1, so the device buffers should follow the same path.

I'll check each device allocation in the synchronous run. On failure the run frees what it already allocated, prints the error text (the batch test looks for "failed: out of memory" on stderr) and returns -2 before any launch. I keep this separate from -1 because -1 means a copy or the wait failed after the buffers existed. The two outcomes need different cleanup, and callers may want to tell them apart. `gpu_self_test` then maps -2 to "[ERROR] Failed to allocate output buffer!" and status 1, and its header comment says the run's device buffers count too. I also clear the sticky last error so that destroying the context still succeeds.

In the startup table I add two cases, failing the first and the second `cudaMalloc`. Both expect the SYNC line, the allocation message, status 1 and no GPU output. I also check that "TRY PASSING" never appears unless the status is 5. The test that fails every call in turn must now accept the allocation message as a valid way to fail. A unit test in the batch tests should check the -2 return for both allocations, that no launch happens, and that destroying the context still succeeds.